The settings file can hold keys the program never reads, such as typos or leftovers, and nothing reports them. `--check` should be able to list every key the file actually contains, by section and in file order, so mistakes show up without changing anything.

Today the profile code only answers lookups and writes single keys: `ReadProfileString` loads the file, splits it with `SplitLines`, and uses `SectionOf` and `KeyOf` to find one named key in one section. A checker cannot spot unknown keys that way, because it would need to know every name in advance. So I want a pass over the same lines that uses the same parsing helpers. It tracks the current section and records each section and key pair as it meets the key. Reusing those helpers keeps listing and reading in agreement about what counts as a key line. A separate scanner could drift from them, for example over CRLF or comment lines.

On edge cases, keys before any header get section "". An unreadable file yields an empty list, as the header comment promises. Duplicates stay in, in file order, which lets a checker flag them too. Lines that are neither sections nor keys are probably skipped by `KeyOf`, but that needs a look. The header needs `<utility>` and `<vector>`. On the command side, `SettingKeyNames` exposes the known names, and `--check` gets wired up and refuses arguments. Tests should pin down file order, section tracking, the "" section, CRLF input, duplicates, and a missing file.